Several test files each carry their own private copy of the same helpers. One builds a fixture folder by running a generator script once and caching whether it succeeded. Others read a sector from a disk image, parse a name/value layout file, decode little-endian fields, or run a command and collect its output and exit code. The copies differ only in small ways, such as which script they run, so they tend to drift apart and every new test file copies them again. I want the sector-classification tests to use the project's shared test utilities, so the behaviour is defined once.

Today this test file has its own anonymous-namespace `Folder()`. It picks `DV_FIXTURE_CACHE` if that is set and non-empty, and otherwise falls back to `DV_BINARY_DIR/fixtures`. It runs `make_volume_search.sh` through bash once, remembers the exit status in a static, and returns the folder only on status 0. The file also has `Layout()`, which reads whitespace-separated name/value pairs from `vs_layout.txt`. `SectorAt()` reads 512 bytes at a given sector, and `Le16()` decodes a little-endian 16-bit value. The BootVolume tests carry the same `Folder()` and `SectorAt()`, and the partition-table tests have a `PartitionFolder()` that differs only in the script name. So the cause is plain duplication, not a defect in any one copy.

My plan is to lean on the shared header `tests/foundation/TestUtil.h`. It provides `FixtureFolder(script)`, which takes the generator script's name, plus `ReadNameValues(path)` and `SectorAt`. The script name is a parameter because the files need different generators. One thing to settle: the old per-file static ran one script per test binary. A shared helper has to remember success per script name, not with a single static flag, or the second script would silently reuse the first one's result. I should check that the shared implementation does that. For the little-endian reads I will include `foundation/ByteOrder.h` and use its readers instead of a local `Le16`. I still need to confirm the name and signature there match the call sites that used `Le16`, since that is probably where they change.

Edge cases: the empty-string-means-skip contract must stay, because both tests here skip with `GTEST_SKIP()` when the folder is empty. `ReadNameValues` must behave like the old `Layout` for these tests. The code uses `at()`, so a missing key still throws rather than defaulting, and the map has to hold 64-bit values for sector offsets. `SectorAt` must keep reading exactly 512 bytes at sector × 512, with the same result on a short read, or the classify cases would shift.

Beyond this file, the BootVolume tests and the partition-table tests change to call `FixtureFolder` with their own script names. The recovery-image tests' hand-rolled popen loop becomes `RunCommandStatus`, which keeps `rc` and `out`. For verification, the existing tests are the check. `SectorsOfRealVolumesAndDamagedCopies` and `NtfsBootCopyResolvesToTheVolumeStart` should pass unchanged with the same layout keys (`ntfs`, `ntfslength`, `fat32`, `fat16`, `fat12`). They should still skip cleanly when the tools are missing.